Several test files each carry their own private copy of two small helpers. One finds the directory the test program runs from, using GetModuleFileNameA. The other builds a six-byte UPS request frame with a checksum. The copies differ slightly in form but do the same thing, so a fix to one quietly misses the others. Some of these tests are also meant to run on the host as well as under Wine. The simulated-port DLL test should use the same shared definitions as the other test files, so that frames and paths are built in one place.

This test loads simport.dll and exercises its exports. It has a local BinDir() that calls GetModuleFileNameA into a MAX_PATH buffer and keeps everything up to and including the last slash or backslash. It also has a local Frame(head, code, address, value) that lays out the head, the code, the high and low bytes of the address, the value, and a last byte holding the wrapping sum of the first five. The simulator tests, the sim-port hub tests and the driver tests each keep near-identical copies of Frame. The wine test header and the driver tests each define their own copy of the program-directory function.

The cause is plain duplication. Nothing in this file is wrong on its own. The driver tests are being moved so they can run on the host against shared objects as well as under Wine. That means the program-directory lookup must stop being tied to windows.h in every caller. Frame belongs in the same shared place, since every UPS-facing test needs the exact same byte layout.

I will use shared headers under tests/common. The sibling tests already include ProgramDir.h and UpsFrame.h from there, and they expose test_support::ProgramDir and test_support::UpsFrame. In this file I swap BinDir for a using-declaration of ProgramDir and swap Frame for UpsFrame. Every call site changes name but keeps its arguments. That covers the simport.dll load, the two scenario paths and the exchanges on addresses 0x42 and 0x40.

I could keep BinDir as a thin wrapper, the way the wine test header keeps wine_test::BinDir forwarding to ProgramDir. That header has other callers that use the old name, so the wrapper makes sense there. Here the function is local and unexported, so a wrapper would only add a second name for one thing. The file still uses LoadLibraryA, Sleep and QueryPerformanceCounter, so it stays Windows-only. I keep the windows include and do not need the portable SharedLibrary wrapper that the driver tests use.

The shared versions must match the old ones byte for byte. If they don't, the tests will fail or, worse, pass for the wrong reason. The checksum must be the low byte of the sum of the first five bytes. The address must be split high byte first. The low byte must survive an int address, since the old code used a static_cast and the driver copy masked with 0xFF, and both give the same result. The directory must end in a separator, because every caller appends a bare file name such as "simport41.cfg". The hand-written identify frame {0xFF, 0xFE, 0x00, 0x85, 0x01, 0x83} stays literal in this file. It makes a fixed cross-check that the checksum rule still agrees.

No new test is needed. The existing cases already pin the behaviour. The identify exchange must answer 0xA2. After one second the read of 0x42 must show the 0x20 bit, and after "MAINS ON" it must clear again. A read of 16 from 0x40 must return 17 bytes and take at least 95 ms with timing on. "FAIL WRITE" must give an empty reply. If the shared UpsFrame builds a wrong checksum, the simulator drops the frame and these reads come back empty or too short, so the suite would catch it. I should still check that the build adds tests/common to this target's include path, and that no other Frame or BinDir copies remain elsewhere.